Every headless entry point (the commands, the fuzzers, the amortization report and this test form) registers its own hand-picked set of class layers. The sets already differ from one another: some include bar codes or scripts, others leave them out. A template that loads in one place can therefore fail to stream in another. Every headless caller should register the same complete set, so templates behave the same everywhere.

Right now this amortization form's constructor calls registerEngineClasses and registerTemplateClasses, and pulls in EngineClasses.h and TemplateClasses.h to do it. Its sibling AmortizationReport calls those two plus registerScriptClasses. The archive command registers engine, bar code and template classes. Resave registers bar code, template and script classes but not engine classes. Check also registers ReportModelClasses. Each site has picked its list by hand, and the lists drift apart.

I'm replacing every such list with one registerHeadlessLayers call from a shared HeadlessLayers header. Keeping the separate lists would mean each new caller, or each new layer, has to be remembered everywhere. The new function presumably has to stay safe to call more than once, since the form and the report may both run in one process, and that needs checking. Here the only change is the include and the call. A test should show that the form still builds its pipeline and Report1 and that a template naming a bar code or script class loads.